When deleting a report fails because the contents page cannot be rewritten, the viewer shows "Could not delete file:" with the report's path. The file was actually removed. The message is wrong and misleading. Only the store's own explanation of the write failure should appear.

DeleteReport builds one failure string, "Could not delete file:\r" plus the address, up front. It uses that string in two places. The first is when QFile::remove fails, which is correct. The second is when Store->WriteContents(*Case) returns false, after the file is already gone and the entry has been taken out of Case->Contents. In that second case the text names the wrong problem. The store probably already reports why the contents page could not be written, so the user would get two messages, one of them false.

I'll build the delete-file message only at the remove failure. On the WriteContents failure path I'll drop ShowError entirely, keep the rollback that reinserts the removed line at its old index when line >= 0, and still return false. A short comment will note that the store has already explained the failure, so nobody re-adds a message there. Whether the store really shows an error on every failing write still needs a check in its implementation.

A test should pin down that a failing contents write leads to no "Could not delete file" message, that the contents line is restored at its original position, and that the function returns false. A second test should confirm that a failing file removal still shows that message.